When the projects config file contains bytes that are not valid UTF-8, commands like list_projects and create_project should still answer with the usual error envelope: status 500, and a message that starts "Invalid projects config: " and says what went wrong. This matters so callers can always parse the reply. The file must be left untouched.

Right now `describe` strips the "[json.exception.…] " tag from the reader's error text and returns the rest as it is. When the reader hits ill-formed UTF-8, its message quotes the bytes it last read, so the raw invalid bytes end up in the description. `invalid_config` then puts that description into the error that goes back as JSON. Probably the reply serializer then fails on those bytes, or gives output that is not valid JSON, so the caller never gets a usable envelope.

I could scrub the bytes where the reply is serialized, but the bad bytes come in at this one spot, so I'll clean them here. nlohmann already offers `error_handler_t::replace`. I wrap the message in a json string and dump it with replace, which turns ill-formed sequences into U+FFFD. Then I parse the result back to a plain std::string. The rest of the reader's wording stays as it is, so "UTF-8" is still in it. A test should write a config with bytes like \xff\xfe, run list_projects and create_project, and check for a parseable envelope with status 500, the "Invalid projects config: " prefix, "UTF-8" in the message, and an unchanged file.